The count tips on the main window (points, works, materials, courses and the nickname) show as plain system tooltips. The colour mark-up in their text is stripped, so the value is not highlighted. The tip also appears wherever the system tooltip chooses to put it. They should look like the program's other tips: the value drawn in red, and the tip placed at the top edge of its control, over the centre of a count button or near the start of the nickname. The arrow and window tips must keep working as they do now.

In this file, each tip creates its own window through two file-local helpers. EnsureClass registers a window class once per process. It first checks GetClassInfoA, and a registration that fails with ERROR_CLASS_ALREADY_EXISTS still counts as success. The class uses DefWindowProcA, ResourceModule() as instance, the arrow cursor, the application icon and a caller-chosen background brush. CreateObjectWindow then calls CreateWindowExA with that class and subclasses the new HWND onto the CWnd object. If subclassing fails, it destroys the window and returns null. CCustomArrowTip::Create registers with the gray stock brush and makes a topmost, non-activating tool popup. CWindowTip::Create registers with no brush and makes a child window.

The main window's count tips come from a TOOLTIPS_CLASSA control. That control only shows plain text, which is why the mark-up is stripped today. To draw the value in red and control where the tip sits, I am moving the main window to the HTML-capable CPPToolTip. It draws its own topmost popup, so it needs the same two steps as these tips: register a private class once, then create a window and subclass it onto an object. Writing a third copy of EnsureClass and CreateObjectWindow would let the copies drift apart in cursor, icon, instance and failure handling. I want one shared helper in window/object_window.h that every self-drawn window uses.

The callers always register and then create straight away, so the shared CreateObjectWindow will take the class name and background brush itself and do the registration inside. That removes a step each caller could forget. Its parameter order changes: object, class name, brush, extended style, title, style, rect, parent. I have to move each argument carefully. A swapped exStyle and style would still compile, because both are DWORD. The arrow tip keeps WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE with WS_POPUP and no parent, for the Wine layered-window reason its comment gives. The window tip keeps exStyle 0, WS_CHILD and its parent. After this, the local helpers and their declarations go away here.

Several edge cases have to survive the move. A class left registered by an earlier tip must still count as success. Two different windows sharing one class name must not end up with different brushes, and the second caller's brush is silently ignored once the class exists. That is acceptable because each class name belongs to one kind of tip, but the helper's comment should say so. A subclass failure must still leave no stray window behind.

Outside this file, the main window drops the common-controls include and the manual DestroyWindow of the old tooltip handle, and it holds a CPPToolTip member instead of an HWND. It configures the tooltip to appear above the control with its delays and margins, and adds each count control as a tool. With notification turned on, an OnToolTipDisplay handler fills in GetCountTipText and the anchor point. StripTipMarkup is no longer needed, since the markup is now drawn rather than removed. The tooltip probably reads the pointer position through a hook that tests can replace, and I still need to check how it does that.

The tests should rest the pointer on the works and courses buttons and on the nickname, then find the visible topmost window of the thread that is neither the main window nor its frame. They should check that this window sits at the control's top edge: centred on the buttons, and at a fixed offset from the nickname's left edge. They should also check that red pixels appear where the value is drawn. The existing arrow-tip and window-tip tests should keep passing unchanged, which confirms that the shared helper preserves creation and subclassing.